Tests that build forms cannot yet give a form its settings, such as showing results, a thank-you text or offering another answer. Because of that, the room-collecting behaviour cannot be tested: answers kept through a reload or an outage, receipts, and live results. A test must be able to write a form that carries these settings.

FormBuilder is the test helper that writes a form's files. Today it records the title, the background choice, whether the answers table is allowed, the database location and the elements. writeFiles puts the background choice, the table tick and the location into the header's attribute6List. No FormSettings ever reaches the header, so every built form has default settings. The new servesTheRoom test needs showResults, thankYouText and offerAnotherAnswer turned on, and the browser test needs showResults. I'll add a chained setter, settings(const FormSettings&), that stores a copy in an m_settings member. writeFiles then calls setFormSettings(header, m_settings) before it appends the header. This keeps the builder's one-call-per-attribute style, and it reuses the real header writer so the test does not encode the format itself.

The setter is trivial, so I'll define it inline. The header also needs to include model/FormSettings.h. A default FormSettings should keep the forms other tests build unchanged, but I still need to check that setFormSettings writes defaults the same way the files are read today. The tests should prove that a set showResults shows up when the form is served, both in the page and in the results counting.